The same value checks (dotted-quad address, mask prefix length, record fields, numbers, netmasks) are implemented separately in the firewall helpers and the service helpers. Each copy can drift from the others. One shared set is wanted, so that UPnP, routing and firewall code all judge store values the same way.

Today upnp_start checks LanIPAddr with qd::svc::is_ipv4 and gets the prefix from qd::svc::mask_prefix. The firewall code makes the same judgements through fw::is_ipv4 and fw::mask_prefix. Static routing uses the svc versions of record_field, ipv4_value, is_netmask and is_number. The fw header also declares its own is_mac, record_field and record_tail. With two copies, a value could pass in one place and fail in another. I want to move these into a single qd-level set, declared in check.h, and point every caller at it. For this file that means qd::is_ipv4 and qd::mask_prefix.

The fw header should drop its declarations and include check.h. is_addr, is_mask, is_port and the other rule-position checks stay in fw, because they are specific to iptables. The svc header probably needs the same cleanup, which I still have to check. What must not change is behaviour: mask_prefix still has to return -1 for text that is not a dotted mask, and "255.255.255.0" still gives 24. A test should pin down both, plus is_ipv4 refusing partial or padded quads.